Settings files can now hold routes (`Via=CHILD,PARENT`) and maintenance windows (`Maintenance=NAME,…`), and both can appear many times. Saving has to write every such entry back, and anything kept beside them must stay in place. That includes comments and the lines the reader refused, such as a route that would close a loop. A file with routes and windows should come back unchanged from its first device line onward after a save, and reading it again should give the same routes and windows. Today the saver handles only devices and skins as repeated entries.

At the moment, `formatted()` walks the keys in file order and calls `writeKey` for each. After each key it writes the foreign lines anchored to that key at occurrence 0, except for Device and Skin. Those two write their foreign lines per entry inside `writeKey`, so a comment after the second device stays after the second device. `anchorWritten` follows the same pattern. It counts a foreign line as placed if its occurrence is below the number of devices or selected skins. For every other kind, only occurrence 0 counts as placed.

Via and Maintenance are new repeated keys. Under the current rules they would be treated like single-value keys. Every line anchored after the second route would be judged unwritten and pushed to the end of the file. This matters most for refused lines. The reader returns no key for a bad Via or Maintenance line, so such a line is probably kept as a foreign line anchored to the entry before it. If it is written only once, or at the wrong spot, the file gets reordered.

So I will treat Via and Maintenance exactly like Device. `writeKey` gets a loop for each one. The Via loop writes each route through `DeviceRoutes::text`, and the Maintenance loop writes each window's `text()`. Both strip line breaks and call `writeForeign` for that index. `anchorWritten` checks the occurrence against `settings_.via.size()` and `settings_.maintenance.size()`.

I will put the "written once per entry" test in one small helper so that `formatted()` doesn't grow a longer and longer chain of comparisons. I'm not adding a second mechanism, because these keys behave the same way devices already do.

There is one edge case. `setMaintenanceUntil` erases one-off windows and appends a new one, which changes the indices. A foreign line whose occurrence falls past the new count still falls through to the end of the file, which is the existing fallback.

The test should load a file containing a route, a refused loop route and a one-off window. It should save the file, compare everything from `Device=Router` onward byte for byte, and check that exactly one route and one window were taken.